The chart of distance against angle can only be read at the fixed steps of 5°, 10° … 50°. People who point at the curve anywhere else get no value. They want the angle under the pointer, to a tenth of a degree, and the distance the curve plots there. Nothing should be read before the curve starts at 1° or past where the curve was drawn.

Today distanzegrafico loops over 5°…50°. For each angle it computes distfondo and caps the result with sultetto. It sets oltre when the raw distance is above tettografico. That per-angle logic is exactly what a pointer reading needs, so I pull it out into puntocurva(h, b). The loop then calls puntocurva, which keeps its values identical. I don't write a second copy of the formula or the ceiling.

For the reading I turn x twips into degrees with (x − cornice::origineX) / twipsPerGrado. I round that to a tenth, the precision a reading shows. I use the same conversion for ultimaX, so an interrupted run stops the readings exactly where its last point landed. The range check is written as !(b >= primoAngolo && b <= end), so a NaN also yields nullopt. The edges are the ones that matter: 0.96° rounds up to 1° and is readable, 0.94° rounds down and is not. 50.06° is past the end, and 20.1° is past an interruption at 20°. Tests should also check that the distance matches the plotted y, and that negative depths and values above the ceiling read correctly. The header needs <optional>.